The spectrum window's paint handler resets the drawn-rows bookkeeping in two places: once on an early-return path and once at the end. That duplication is easy to break when the handler changes. It should reset that state from a single place, with painting behaviour unchanged.

In paintEvent, when a repaint is in progress and the event region lies entirely inside m_pRepainting, I take the drawn-rows map from m_pDC and pass it to CopyRowsTo. If CopyRowsTo reports success, the handler clears the rows-drawn state and returns early. Otherwise it draws each rectangle of the region from m_image and then clears the same state. The guard and the clear call appear twice, so anyone adding cleanup or a new branch has to remember both copies.

I plan to invert the test. The per-rectangle drawImage fallback runs only when CopyRowsTo fails, and control always reaches one shared ClearRowsDrawn call, guarded by the same m_pRepainting && m_pDC check. I prefer this to keeping the early return or pulling the clear into a helper because it gives the function one exit and keeps the logic local. Behaviour stays identical on both paths. A test should pin down that ClearRowsDrawn runs whether CopyRowsTo succeeds or fails, and that the image fallback is used only on failure.